When a dynamic table gets a new list with a row to edit, the cell editor should open on that row once the table is actually on screen. If the table is built and filled before it is shown, the edit request should wait for it rather than be lost. A table that never appears should give up quietly with a single log line, keep its selection, and never get stuck.

`DynamicTableView::updateList` takes the rows and an index to select and edit. The focus part probably runs once, soon after the update. If the view is not visible yet, there is no cell editor to open, so the request is dropped, or it logs "Could not find a cell view at (row, column) to make first responder" straight away. That is wrong for a table that is filled first and shown a moment later. I want the attempt to retry until the table is on screen. After a bounded wait it should give up, and emit the message exactly once. The selection itself must not depend on the focus succeeding. An index past the end, as in `updateList(rows(4), 9)`, should still leave the earlier selection (row 3) alone.

The test needs two tables. The first is filled with row 1 selected. After events drain, no `QLineEdit` is visible in its viewport. Once it is shown, an editor appears, `currentIndex().row()` is 1, and the give-up line is not logged. The second is never shown. Processing events must eventually log the give-up line, with `selectedRow()` still 1. I'll capture the log with `LogCapture` and wait with `processEventsUntil`, so the test does not rely on fixed delays. I also pin the past-the-end case in the existing equal-list test.